The EQ kernels use two names for the same thing, and one of those names also means something else. A position in the four-wide frame is called a "lane" in some places and a "slot" in others. Meanwhile "slot" also names one input of a block (BlockSlot, numSlots). The AVX2 still-row and filter code is the hardest to follow because of this. I want one vocabulary across the EQ code: "slot" for a position in a frame, and "part" for one input of a block. Names and comments only, with every value computed staying bit-for-bit the same.

Today the AVX2 wide kernel talks about lanes everywhere. Examples are the `LowLanes` template parameter of `notClearIn`, `edgeLanes`, the `lanes` blend masks in `knownEdgeStep`, and comments such as "lanes 2m and 2m + 1 of vector j". These lanes are the same positions that the rest of the section already calls slots. The workspace fields are `r.highPassSlots` and `r.lowPassSlots`, the row filler loops to `kEqSlots`, and the helper `everywhere` says "every slot runs a filter row's stage". `FilterRun` sits in the middle: it builds `highPassLanes` from `highPassSlots`. A reader crossing from the block code into the kernels meets two words for one concept.

The deeper problem is that "slot" is also taken by the block level, in `BlockSlot`, `numSlots`, `kBlockSlots` and `still.numSlots`. One comment here shows the collision: "the still rows of two slots run four rows to a vector". There "slots" means block inputs, yet those two inputs sit in frame positions 0 and 1. So the fix has two parts. Frame positions become slots everywhere. Block inputs become parts: `BlockPart`, `numParts`, `kBlockParts`, and `workspace.still.numParts`. With both renames, that comment can say plainly "the two parts in slots 0 and 1".

I could instead make "lane" the canonical word, since it is what SIMD code usually says. I prefer "slot" because the data structures already use it: `highPassSlots`, `kEqSlots`, and `Workspace::kLanes` is the odd one out. "Lane" also clashes with the 128-bit lanes of AVX2 itself, which `_mm256_permute2f128_ps` and `_mm256_set_m128` work across. In this kernel I call those "halves" ("low half"), and I keep that word so the three levels stay distinct: half, slot, part.

In this file the change is mechanical. I rename `LowLanes` to `LowSlots` and `edgeLanes` to `edgeSlots`, along with its local accumulator. The constexpr mask in `knownEdgeStep` becomes `slots`. The lambda parameter in `Filters8` becomes `slots`, and its uses become `r.lowPassSlots` and `r.highPassSlots`. The comments are reworded to match. The mask values do not change: `3 << (2 * m)`, the `0xff` check, and the blend immediates all stay the same.

Other files have to move in step. `FilterRun` renames its `Mask` members to `highPassSlots` and `lowPassSlots`, which this file reads. `fillRow`'s parameter and loop variable change. `Workspace::kLanes` becomes `kSlots`, which `kCoefficientStride` and `everywhere` use. `GlideEnd::lane` becomes `slot`. `processBlock` and `keepsStillSetup` take `BlockPart` and `numParts`. Every caller of `processBlock` and every reader of `BlockSlot` or `numSlots` in the project still needs a look, as do any headers declaring these. The name `everywhere (const Frame& parts)` reads slightly oddly, since it scans a frame's slots. Still, its argument holds per-slot flags, so "parts" does not fit.

Nothing about behavior should move, so the main check is that the project builds on every path. That means the AVX2 path, the SSE2 `fillRow` path, and the scalar fallback, since `fillPairedRow`'s non-SSE branch renames a local array that is easy to miss. A test should confirm that EQ output for a fixed block is bit-identical before and after. It should cover still and gliding rows, filters with and without the high-cut and low-cut stages, and flushing on and off, so that the renamed `edgeSlots` masks and `passes` setup are exercised.